The mono benchmarks still feed frames through a fake camera. Each benchmark installs an in-memory device resolver, opens a port camera on it, wires the processor to that camera and calls Acquire every iteration. That puts the device-resolver plumbing and the camera read into the timed loop. It also ties the benchmark to global resolver state and to camera headers. The processor should be handed frames directly, the way the colour benchmark and the viewer benchmark now do. The OpenCV comparison should get the same bytes the same way, so both sides are measured fairly and still match picture for picture.

The benchmark file has a CBenchCamera class. Its constructor builds a CMemoryDeviceResolver with a script of three textured frames, swaps it in with SetDeviceResolver while keeping the previous resolver, and opens a CPortCamera on device 1. Its destructor restores the previous resolver. MakeProcessor builds a CMonoProcessor, sets the calibration path, calls Configure with a long positional argument list, and attaches the camera. Every benchmark then calls Acquire. The OpenCV side calls ReadFrame on a second camera. SamePictures even builds two of these rigs in sequence, each swapping the global resolver.

The processors now accept a frame directly through TakeFrame. The colour benchmark and the viewer benchmark have moved to it. Going through the camera only measures the device layer, and that is not what these benchmarks exist to compare. Replacing the camera with a small frame cycler is the natural step. CBenchFrames holds the three TexturedFrame buffers as FrameBytes and returns a pointer from Next, advancing modulo the count. It needs no constructor or destructor and touches no global state, so the camera header can go. I keep the same three seeds so the pictures stay the same as before.

For building the processor, I could copy the colour rig and call Configure directly with defaults. But the mono benchmark wants a specific offset, gain and calibration file, and the viewer benchmark now uses MakeConfiguredProcessor. So I fill a ProcessorSettings with size, offset, gain and the dark-image calibration path and let the factory build it. The return type becomes std::unique_ptr<CFrameProcessor>. That is fine because Remap, RemappedToRgb, RawToRgb, Histogram and TakeFrame are all used through the base in other benchmarks. I am relying on the factory producing a mono processor when the settings leave colour off. That probably holds, since ProcessRecording chooses colour from settings.color, but I should check the defaults in ProcessorSettings. If the default were colour, SamePictures would fail outright. The factory also probably fills the aux values and median the old call passed explicitly, and that is worth confirming so the configuration stays identical.

On the OpenCV side, ReadFrame becomes a memcpy of kFrameBytes from frames.Next into pipeline.RawFrame. The comment saying the camera read is the same as ours should now say the frame is handed in as ours is. Ours now takes a pointer, and I need to confirm whether TakeFrame copies into the processor's raw buffer. If it does, both sides pay one copy per frame. If it does not, the comparison favours us slightly, and the copy should stay on the OpenCV side anyway because its pipeline owns the buffer. RemapGrey already uses its own TexturedFrame and creates a CBenchFrames it never reads. That is harmless and keeps the rigs uniform, though it could be dropped.

Edge cases are few. RawToRgb takes one frame before the loop, and the frame stays valid because CBenchFrames lives for the whole function. The pointer returned by Next points into a vector that never reallocates. SamePictures uses separate cyclers for the two sides, and each starts at frame one, so both process TexturedFrame(1) exactly as the two cameras did.

SamePictures itself pins down the outcome: our remapped RGB must still match the OpenCV BGR output byte for byte, and it should still hold with the factory-built processor. The benchmarks should build and run without any device resolver present. A check that the processor reports no calibration load error from the dark-image file would catch a broken settings path.